Code that keeps a data set's field definitions in step with a table can only compare two engine field lists, offsets included. It cannot tell whether the data set's own definitions already match the table's columns. Without that check they probably get rebuilt when nothing changed. Building them should also stop growing storage one column at a time.

Today the only column comparison is TQVXFieldDefs::SameColumnsAs. It checks one engine list against another by name, field type, size, buffer offset and stored offset. That tells whether one engine list still reads another's records. It says nothing about the data::TFieldDefs a data set actually holds. I am replacing it with a check next to EngineDefsToFieldDefs that compares data::TFieldDefs against the engine defs in the same terms that function converts them. Column count must be equal. Each position must have the same name and the same DataSetTypeOf type. Size is compared only when IsSizedFieldType holds and the type is not ftGuid, because a guid's shown size is probably fixed rather than taken from the source. Matching names, types and sizes in order should imply the same record layout. Callers of SameColumnsAs still need a look and must move to the new check.

In EngineDefsToFieldDefs I reserve room for the full count before adding, using the new TFieldDefs::Reserve. Tests should cover these cases. Defs built by EngineDefsToFieldDefs compare equal. A differing count, renamed column, swapped order, changed type or changed size of a sized type compares unequal. A guid column whose source size differs still compares equal.